When notice editing fails on locking, loading or saving the shared files, the database reports it through its own reporter and the window gets only a bare failure. A lock left behind after a success is never surfaced to the window either. The window should receive the database's own account of each step, including on success, so it can tell the user in the right order.

Today updateDates and updateSets return a plain bool, and EditResult carries only an ok flag and the window's message, file, reason and notice number. Station's allocateNotice reports through an AllocStatus plus an out-parameter string, and freeNotice, updateNoticeDates, updateNoticeSets and addPost return bool. Whatever the database says about locks, loads or saves never reaches the caller except through its reporter. I am moving Station over to returning Result, so the header should carry that through. EditResult gains a Result member, filled also when ok, because a lock can be left behind on success. updateDates and updateSets return Result directly rather than wrapping it.

When create fails on the message file, the Result from the slot's release has to be appended after the allocation failure, and it must come before the window's message. A full station is reported as Declined and maps to NoSpace. A blank submit takes its result from cancel(). The header comment has to stop saying that lock and load failures arrive silently. Tests should pin down that a Declined allocation gives NoSpace, that a message-file failure carries the file and detail and still frees the slot, and that a successful edit still carries any message about a leftover lock.